Combining a separate date and time of day gives the wrong result for dates before day 0: plain addition moves the time the wrong way, so the value no longer decodes to the intended day and time. Callers need a combination that round-trips for every date. It should also be documented what decoding does with unusable values.

This header declares TryEncodeDate, TryEncodeTime, DecodeDateTime and Now. Nothing in it combines a date with a time of day, so callers add the two doubles themselves. For a date at or after day 0 that works. Before day 0 the time of day counts from the day's absolute value, so date + time lands on the wrong day or hour. I plan a ComposeDateTime(date, time) that adds the time to the absolute value of the date when the date is below zero. I do not want to change DecodeDateTime's reading of negative values, because existing stored values depend on it. Separately, DecodeDateTime's comment only says the milliseconds are rounded. It should also say that it raises vantle::Exception for values outside years 1..9999 or NaN. I still need to check that the implementation really throws in those cases.

The definition goes in the matching source file, and call sites that add a date to a time should probably switch to the new function. Tests should check four things. A negative date composed with a time decodes back to the same year, month, day and time fields. Non-negative dates give the plain sum. Day 0 itself behaves sensibly. NaN and out-of-range values make DecodeDateTime throw vantle::Exception.